The fake release server that the install benchmark downloads from spends too much of its own time producing test content. For every piece it builds a fresh buffer, copies the pattern into it, and XORs each byte with a per-seed mask. Computing the expected digest repeats that work. With files of hundreds of MiB, the server's cost shows up in the results and distorts the comparison against curl-then-hash and openssl. Large patterned files should be served and hashed with almost no per-byte work. Seeds must still give distinct, reproducible content, and the expected digest must still match what is served.

Today every seed shares one pattern block: one period of xorshift output, doubled so that any run of up to one period is contiguous. Seeds differ only by a start offset and a byte mask. The mask is what forces a copy. pattern_bytes memcpys runs from the block into the caller's span and then XORs every byte. The serving loop resizes a buffer for each piece, fills it through pattern_bytes, and writes it. pattern_sha256 does the same through a 1 MiB vector. So each byte is touched two or three times before it reaches the socket or the hasher, and that cost lands inside the benchmark.

I want to hand out views straight into a block. That means dropping the mask, so variety between seeds has to come from the data itself. I will keep eight patterns, chosen by seed % 8, each seeded by mixing the seed into the xorshift start. The existing per-seed offset (seed * 7919 modulo the period) stays on top, so seeds that share a block still start at different places. Eight blocks of two periods each is a bounded amount of memory, whereas one block per seed would grow with every seed a test uses. The blocks are built lazily, so a test pays only for the seeds it touches.

The server probably writes from its own thread while the test thread calls pattern_sha256 or pattern_text, so building a block must be guarded. I will use a static mutex and a map from seed to unique_ptr<char[]>. The map never erases anything and each block sits behind its own heap allocation, so a pointer handed out stays valid after the lock is released. A new helper, pattern_view, returns a string_view of at most one period from the right start. This is always in bounds, because start is below the period and the block holds two periods. pattern_bytes becomes a loop over such views. pattern_sha256 feeds the views directly to the hasher, with no buffer at all. Because both go through the same helper, the digest and the served bytes cannot drift apart.

In the serve loop I take the zero-copy path only when the content is patterned, the whole piece lies within the real size, and the changed byte does not fall inside the piece. Explicit bytes, padding with 'x' past c.size, and the flipped byte all still need a buffer, so those keep the old code. The pause check now comes before either branch. On the fast path the view may be shorter than the requested piece if the piece exceeds a period. I set n to the view's length so that the offset stays correct. I will raise default_piece from 64 KiB to 256 KiB so the fake server issues fewer, larger writes.

The served content changes for every seed, because the mask is gone and the blocks differ. Any test that hard-codes a digest or particular bytes would break. Tests that compare against pattern_sha256 or pattern_text stay consistent. I still need to check that nothing relies on the old values. Alongside this, the download side moves hashing onto a background thread, and the benchmark picks up an extra include. Those are separate changes.

Tests should pin down several things. pattern_sha256 must equal the SHA-256 of pattern_text for sizes below, at, and above one period. pattern_bytes at an arbitrary offset must match the same slice of a longer run. Seeds that share a block (for example 1 and 9) must still differ. A served body must hash to pattern_sha256. The changed-byte and over-length 'x' cases must still come through the copying path unchanged.